An analysis can be saved with entries that its own edit fields would never accept. A meal's share of the whole day can be 205 %, or the five shares can add up to 94 or 101. A prophylactic day can hold -5 or 100000 people, and a norm group can hold a negative or oversized people count. The save stores these values anyway. For every kind of analysis, the save should refuse the same entries the edits refuse, with the same Polish messages, before it asks the user anything. The stored analysis must stay exactly as it was.

Today `AnalysisModel::entryProblem` checks only that each meal share parses as a decimal, naming the meal in the message. It checks that the multiplier parses. For each day, it checks that the people text converts: through `tryStrToIntNoSpaces` for kind 3, and as a decimal otherwise. After that it moves on to the number's length and the rest. Nothing bounds the values. A share of 205 parses, so does a set of shares summing to 94, and so does a prophylactic day of -5 or 100000 people. The people counts inside `NormGroups` are never looked at. Because of that, the save lets through what the UI fields would stop.

For the shares, I want each one between 0 and 100 and all of them summing to the whole day. The edits probably already enforce this through `PeopleShares`. I'll call its `sharesSumProblem` instead of keeping a second copy of the rule here, so the messages match word for word: a single out-of-range share gets its own message, and a wrong total gets the "suma musi być równa 100" one. This stricter check breaks an existing test that changes only ME1SProc to 20. That test now also needs ME2SProc set to 15 so the five shares still total 100.

For the kind 3 day counts, a successful conversion is no longer enough. The count also has to be at least 0 and at most `PeopleShares::kMaxPeopleCount`, and it keeps going through `peopleProblem` so the day-numbered message stays unchanged. The decimal day people of kinds 1 and 2 stay as they are.

The norm groups need a walk over days, meals and groups, and I'll put it in a small local helper. An empty slot holds 0, so only groups where `isFilled()` is true are checked. I'll format `PeopleCount` as a string and pass it through the same checks the people edits use. For kind 3, a count that `PeopleShares::dayPeople` rejects is reported through `peopleProblem` with that group's day. After that, every kind goes through `checkGroupPeople`. This is why a healthy group of -5 reads "może zawierać tylko cyfry" and a sick group of 100000 reads "nie może być większa niż 99999". The first problem found wins. The group check runs after the day people and before the number-length check.

The tests should be data-driven across all three kinds: a share of 205, sums of 94 and 101, day people of -5 and 100000, groups of -5 and 100000 for each kind's path, plus the date faults. Each row should assert the exact message title and text, that nothing is asked first, and that the stored rows and reloaded analysis are unchanged.